When a write to a database file fails (a full disk, a file-size limit, a failing disk), users see SQLite's raw error text. Every other file write in the program reports "无法写入文件：" with the file and the system's cause. Database failures should read the same way, while still keeping SQLite's error number, so that messages stay consistent and the cause is clear.

Today exec() and TransactionGuard turn a failed statement into refusalOr(db, errorOf(...)). That gives SQLite's text, or the refusal reason when writes were refused. The Rows class records its failure through fail(int code, const QString& text), so it never sees the connection and cannot tell which file it was writing to. writeFailureCause already maps SQLITE_FULL and the write, fsync and truncate I/O errors to an errno, but it reads sqlite3_system_errno through a QSqlDatabase. I plan to split it so the handle-based core can be shared. On top of that I add a declared failureOf(db, e, source) that renames write failures through NewFile::writeError and then applies the refusal. exec(), Rows and TransactionGuard will all make their failures through it.

For Rows I change fail() to take the sqlite3* connection, and keep m_file so the file can be named after the fact. That needs a forward declaration of struct sqlite3. A database in memory has no file, so it keeps the plain error. The system errno has to be read before the next statement runs, because SQLite keeps it only until then. Callers elsewhere that build their own "读写表" text also need to pass db through, so that write failures are renamed there too. A test should hit a file-size limit and check that the message names the database file while the error number stays SQLite's.